Several host-link test files each define their own copy of the link-test frame and its expected reply. In one file these are QByteArrays built from hex, and in others they are std::strings. Because the bytes are repeated, they can drift apart between tests. The tests should all use one shared definition of the link test and its reply, so that a change to the frame is made in one place.

This end-to-end test file declares kLinkTest and kLinkTestReply as QByteArrays built from hex in its anonymous namespace. The video-host-close test uses them to check that a later host still gets an answer after a video host closes. Other test files carry the same two frames as std::strings built with Bytes(). The shared link test support header probably now provides them in that std::string form, since the other tests are dropping their local copies and already include it. So I include "hostlink/link_test_support.h" here and delete the local definitions.

The type change is the only friction. The socket write needs a QByteArray, so I wrap the frame with QByteArray::fromStdString. The reply check compares a qsizetype against std::string::size(), which is a size_t. I cast it explicitly so there is no signed/unsigned warning. The expected hex string is built by converting the std::string reply through QByteArray and then toHex. The bytes stay the same, so the test's meaning does not change. It still waits until the reply is at least as long as the expected frame or the program stops, then expects an exact hex match and a running program.